On the live measure screen, most toolbar controls do nothing. Moving the sample-rate slider, pressing the File button, or using the per-channel record buttons has no effect. Each channel's value box on the graph is also not drawn. Closing the window or pulling a unit mid-recording needs defined behaviour too: closing should save nothing and finish quickly, and a pulled unit must not corrupt what was already recorded.

I want these commands to work on the live screen and to be covered by tests. The value indicator should also be rendered to a PNG so it can be checked by eye.

Right now the measure command handler switches on the control id and handles a fixed set: sensor buttons, recording toggles, channel options and similar. Its default branch just returns, so every other toolbar control is dropped, and the command's first two arguments are never read. That covers the rate slider, the scale sliders, the File and device drop-downs, the record buttons and the sensor settings. The window class also has no drawing for the value box a shown channel puts in its strip.

I don't want to make the switch much longer. Instead, the default branch will pass the command's two arguments, the control id and the view to a separate toolbar handler kept in its own source file. That handler splits the work across the rate slider, the scale sliders, menu notifications, the channel record buttons and the sensor settings. Some of these depend on other parts of the window: the filter panel, the sensor range menu, the settings panel and help. Those get injectable callbacks that may stay empty, so the toolbar doesn't need those pieces finished before it works. The value box drawing and the scale-slider show and hide go in a separate file beside it.

The edge cases I care about come first. A slider at 0 must never produce a rate of 0, so the rate has a floor of the lowest slider rate even after the unit narrows it. A fixed-rate channel, with NotchOn set, ignores the slider: the rate becomes 1000 Hz and the slider snaps to 1.0. With only one channel, record buttons two to four must pop back up to state 1 instead of latching. The File menu opens under its button with five rows, but while a recording is running it must not open at all. Closing during a recording must join both workers without writing a file. Unplugging one of two units mid-recording must leave every sample taken before the pull unchanged and keep the recording viewable.

The value box has its own details. The frame is a translucent navy bar over a white face, and the value text is drawn twice: a black outline, then the channel colour. The unit becomes grey when a time line is shown; otherwise it stays black. The time line is a grey separator plus a time taken from the first channel's column record, drawn only when that time's text is not empty. For a volume-capable sensor (code 49), the unit switches to millilitres while recording with volume on. Mode 2 draws only the frame.

The header needs the new member declarations, including those that override the services interface: the record-button update, the scale-slider showing and the value-indicator drawing. It also needs a forward declaration of the menu model, the callback struct, the settings panel rect, the last slider command and the open sub-menu row. The test file needs the filesystem, toolbar, menu button and stick button headers.

The tests should pin down each of these cases:
- Rate-slider bounds and the fixed-rate snap.
- The three record buttons popping back up.
- The menu's visibility and row count, and its refusal to open during a recording.
- Close during a recording: it finishes within 1500 ms and the output directory's file count stays the same.
- Sample-by-sample equality up to the pull point, plus a nonzero viewable flag.
- For the value box, real pixels on a white surface:
  - the frame corner is bluer than red;
  - more than 20 red-channel pixels for the digits;
  - more than 5 exact-grey pixels for the separator and time.

The indicator test finally writes the picture out as a PNG.